When the tool emits binary data as C string-literal rows longer than 509 bytes, gcc and clang under -pedantic warn with -Woverlength-strings, which breaks -Werror builds. The generated file should compile cleanly in C there, without changing the literal's bytes or affecting C++ or other compilers.

Right now Begin writes the head from the array template and emits the rows, and Finish writes the tail and a closing CR LF. Nothing in the output keeps the overlength-strings diagnostic quiet. Splitting the literal differently would not help, because adjacent pieces concatenate into one literal and the warning is about the concatenated length. A compiler also takes no directive inside a declaration. So I wrap the whole text: before WriteHead I write a guarded push/ignored block, and after the final CR LF in Finish I write the matching pop. The guard is __GNUC__ and not __cplusplus, so only C under gcc or clang sees it.

I only wrap when totalSize_ is at least kOverlengthStringBytes and TemplateWritesStringLiteral says the template really emits a literal. A null template counts as empty. I keep the decision in stringPragma_ so that Finish closes exactly what Begin opened. The threshold is >= and not > because the terminating zero probably pushes a 509-byte input past the limit. Since the header comment says an unknown length also gets the lines, I still need to check that the size check covers that case. Tests should pin the boundary sizes 508 and 509, a template that writes no literal (no pragma), the exact opening and closing text around head and tail, and that the pragma lines appear once each, however the input is split into calls.